When the host answers a call, it lends the call's buffer back to the page along with a duplicated file descriptor. The extension already maps that buffer, because the call's body lay in it, so the descriptor is wasted work on both sides. Answers should stop carrying it.

Right now `BridgeServer::answer` calls `lend_again`, which dups the buffer's fd with `F_DUPFD_CLOEXEC`. If the dup fails, nothing is lent. `send_answer` then moves that fd onto the message. The extension's `keep_spare` only maps the spare when an fd came along. It uses `same_file` (fstat on device and inode) to notice that the fd is the file behind `made` and reuses that mapping. So the descriptor does nothing except let the extension confirm what it already knows, and it costs a dup, a transfer and two fstats per answer.

I'll give `lend_again` a `descriptor` parameter that defaults to true, so other callers keep their dup. `answer` passes false, and `send_answer` no longer attaches an fd. On the extension side, `keep_spare` takes `made` whenever it is present and needs an fd only otherwise, and `same_file` goes away. Lends that arrive on their own still come with a descriptor, and the protocol comment for answers needs updating to say an answer's lent buffer comes without one. The tests should check that an answer has no fd but does have a nonzero lent buffer and the expected capacity, and that the page's own kept descriptor still reaches that same file for the next body.